Picking an output folder accepts any folder, even one that is read-only, missing, or actually a regular file. The problem only shows up later, when saving a pattern fails. By then the user has worked through a batch for nothing and gets little explanation. The folder chooser should refuse a folder that cannot take a new file right away, say why in the system's own words, and ask again until a usable folder is picked or the user cancels. Converted patterns not yet accepted or declined should be thrown away only after the user agrees. A running batch should be stoppable from its button.

Today `ChooseOutputDirectory` asks once and believes the answer. The question comes from the `outputdirectoryquestion` hook when tests set it, or otherwise from a `wxDirDialog` that opens on `outputdir` or the last remembered output folder. Whatever path comes back is stored in `outputdir`, remembered through `RememberFolder`, and shown with `ShowOutputFolder`. Nothing checks that a file can be created there. A bad folder therefore surfaces only at Accept, where the write fails. In the old flow the drawing was even counted as done, and the overview got only a bare error line.

I want the check at the moment of choosing. I'll turn the single question into a loop: ask, then probe the chosen folder with a write test from the atomic-file module, `FolderWriteError`, which returns an errno value or 0. On a nonzero result I show an error box with `std::strerror` of that value and ask again. I prefer an errno over a bool because the user should hear the actual reason: permission denied, no such directory, or not a directory. Probing by actually creating a file also matches what the save will do, rather than guessing from permission bits. This does not replace the check at save time. A full disk can only be found out by writing, and a folder can disappear after it was chosen. So Accept still reports its own failures and keeps the pattern pending; that part lives in the confirmation code.

There are a few edge cases. A blank choice means the working directory, so I probe "." in that case and still store the empty string, as before. Each new question should open on the folder the user just tried, not the original `outputdir`, so the loop tracks a `start` value and passes it both to the hook and to the dialog. Cancelling at any round returns false and leaves `outputdir` and the remembered folder untouched. Only a folder that passes is remembered, so a bad pick never becomes the next session's default.

I also add `MayDiscardPendingPatterns`. When `conversions` is non-empty it asks a yes/no question with No as the default. The wording is "Discard 1 pattern not yet saved?" for one pattern and "Discard N patterns not yet saved?" for more. It returns true only on Yes, or when nothing is pending. The places that drop pending conversions, probably starting a new batch and stopping one, still need a look so they call it first. Alongside this I bind `OnStopBatch` to `ID_STOPBATCH`. The handler and the button itself belong elsewhere and still need writing; that handler is a natural caller of the discard question.

Tests should drive the hook with each folder fault: read-only, missing, a regular file, and a folder below a regular file. Each case should check that the box names the folder and gives the matching reason (EACCES, ENOENT, ENOTDIR), that the question is asked again starting from the bad folder, and that a later good answer is stored. Cancelling after a refusal should leave `outputdir` unchanged. A blank answer in a writable working directory should pass. The discard question needs tests for its singular and plural text, its No default, and that nothing is asked when no conversions are pending.